Operations that succeed with nothing to return, such as a write, a check or a run, have no proper result type. The AVI output file reports them as an optional error, so a present value means failure. That reads backwards and differs from every other fallible call. They should report success or an error the same way value-returning calls do.

Today the core header's Expected holds either a T or an Error<Code> in a variant, so it only covers calls that return something. AviOutputFile works around this with a Status alias for std::optional<WriterError>. Its append, writeAt, flush and commit return std::nullopt on success and the error on failure. Callers then write "if (auto failure = flush())", where truthiness means failure, the opposite of Expected. I will add a partial specialisation Expected<void, Code> that stores an optional error. It is default-constructible as success and implicitly constructible from an Error. It gets ok(), an explicit bool conversion and error(). I specialise rather than have callers use Expected<std::monostate, Code>, so success is simply "return {}" and there is no dummy value to access.

error() dereferences the optional, so calling it on success is undefined behaviour. Callers must check ok() first. AviOutputFile switches to a WriteResult type, probably declared elsewhere as this specialisation over WriterErrorCode. Its failed() returns a WriterError reference, and early returns become "if (auto done = flush(); !done)". A test should pin down that the default is ok, that a constructed error is not ok and keeps its code and message, and that the bool conversion matches ok().